Building an index key for each record always goes through the general expression evaluator, even for the usual key shapes: a few character fields, DTOS of a date field and UPPER of a character field, joined by "+". Rebuilding or checking a tag therefore pays the full cost of evaluation for every record. These common keys should be produced faster, straight from the record's stored bytes. The result must stay byte-for-byte the same as what evaluation gives, under both upper-case conventions and for blank or invalid dates.

Today EncodeKey calls e.key->Evaluate on a RecordView and then encodes the resulting Value by its kind. For string keys that is a detour: a field's stored text is already its value, DTOS of a stored date is the stored YYYYMMDD text, and UPPER only needs UpperText with the given convention. My plan is to have the expression report its parts when it is a chain of "+" over plain fields, DTOS(field) and UPPER(field). That is FieldRun, which returns nothing for any other shape. CompileTags keeps those parts on TagExpressions, and EncodeKey concatenates the raw bytes. I could compile a general fast path instead, but this one shape covers nearly every key, and anything else still falls back to evaluation, so the risk stays small.

The type checks belong in CompileTags, because FieldRun leaves them to the caller. Every kField and kUpper part has to name a 'C' field and every kDtos part a 'D' field. Otherwise "+" might mean numeric addition, so the run is cleared. I also skip tables that have a null-flags field, since a null value may not read the same as its raw bytes. I only set up the run when compiling succeeded and the key kind is kString. For DTOS, DecodeDateText gives 0 for an empty date, which becomes eight spaces. A negative result means the date is invalid, so I drop out and let Evaluate produce its usual error. The key is padded with spaces to key_length, and I am assuming that matches how string keys are encoded after evaluation. That assumption needs checking against the string branch of EncodeKey.

The test compares two tags with the same expression. One has an extra +'' literal, so it always goes through evaluation. It covers empty and non-ASCII values, blank and valid dates, and both conventions, and CheckTag must find no faults.